There is no printed report that covers all four valve tests at once: step, partial stroke, HDRL and ramp. Users have to print each test's report on its own. They want one combined report that carries each test's plot and settings, so a whole diagnostic session can be filed as a single document.

CCommonFunctions has one generator per test page, such as GenerateRampTestReport, GenerateHDRLReport and GenerateDataMonitorReport. Each takes its plot, the report, the printer, a definition path and the page. A combined report needs all four plots at once. The step, HDRL and ramp plots are IiXYPlotXPtr, while the partial stroke plot is a plain IiPlotXPtr, so the new declaration mirrors that mix. The comment says each plot except the partial stroke one is left in its page's first graph. The body will reuse the ramp fields. Rather than copy them, I move them into reports::SetRampFields, which takes CCommonFields. I also turn WithoutFirstAmpersand, which the alarm and HDRL files each define locally, into one shared helper.

The combined definition puts the fail position at the end of the valve body line instead of the actuator line. For that I add a failPositionInBodyLine flag to ReportMember. It defaults to false, so existing reports keep their header layout. A test should check that the default header is unchanged and that the flagged one moves the fail position text. It should also check that WithoutFirstAmpersand drops only the first '&'.